Clearing an index in the held file reports success even when the file cannot be read, so a failed read is mistaken for "not held". The byte may still be set, yet callers believe it was cleared. A read failure should be reported as a failure.

Today `recordHeld`, when clearing (`whole` false), reads the index's byte with `pread` and returns true whenever the result is not exactly 1. That folds two different outcomes together. A return of 0 means the index is past the end of the file, which really does mean "not held", so skipping the write is right. A return of -1 means the read itself failed, and nothing is known about the byte. Treating that as success can leave a whole mark in place while the caller thinks it is gone.

I will keep the result of `pread` and return false when it is negative. I keep true when it is 0 or when the byte already equals `wanted`, with no write in those cases. The `whole` path stays as it is: no read, always `pwrite`, and success only if one byte is written. Callers that ignore false should probably be checked. A test should check that clearing through a descriptor that cannot be read, such as one opened write-only, returns false. It should also check that clearing past the end of the file returns true and does not grow the file.